The SQL Server dialect lexer has its own token kind and token struct, while another dialect, the Oracle one, has its own token types as well. The token representation should be one shared type across the embedded dialects, so that code working on tokens does not carry duplicate definitions that can drift apart.

Today this header declares its own mssx_tok enum, covering identifiers, quoted identifiers, strings, N-strings, numbers, binary literals, variables, operators and end. It also declares an mssx_token struct holding text, begin and end offsets and a line, with the is_word, is_op and is_name helpers. is_word is defined out of line in the lexer source. I want both names to become aliases of embedded::token_kind and embedded::token from a shared embedded_token.h. That way the mssx lexer and its callers keep compiling unchanged, and is_word moves out of this dialect's source into the shared code. Keeping aliases rather than renaming every use keeps the change small.

The shared kind enum has to carry the union of the dialects' kinds. That is why the Oracle translate switch now needs cases for nstring, binary and variable, which that lexer never produces. Other switches over the token kind probably need the same look. A test should check that is_word still matches only bare identifiers, case-insensitively and by exact length, and that lexing output is unchanged.